A spawned child process always gets the null device on standard input, so nothing can hand it data except through its command line, which other users on either machine can read. Callers need a way to give a child a bounded block of input, followed by end of file.

Right now spawn_process always opens /dev/null onto STDIN_FILENO for the child. Passing a secret to a script on a server would mean putting it in argv, where anyone who lists processes can see it. I want SpawnRequest to carry an input string. When it is non-empty, I create a pipe before spawning, write the whole input into it, close the write end, and dup2 the read end onto standard input. The child then reads the bytes and sees end of file. I cap the size at kMaxSpawnInput, 16384, the pipe capacity I am counting on being available without blocking. That way the write cannot block and I need neither a writer thread nor polling while the child runs. Input over the cap is refused before anything starts. Write failures must close both pipe ends, and the read end is closed in the parent after spawning.

The test for this file sends exactly kMaxSpawnInput bytes. It checks that wc -c reports that count and that the script gets through cat and keeps going after end of file, which proves the input arrived whole and then ended. It also checks that one more byte makes spawn_process fail. Other code, such as the runner's run_with_input over ssh, builds on this feature.